A result whose text fits its place only at the smallest allowed font size is not drawn there in that size. The label either widens beyond its place or cuts the text around an ellipsis. It should stay exactly in its place at the smallest size, showing the whole text. The fallbacks are for text that cannot fit even then.

The fitting in ResultLabel::fitText should try shrinking the font down to the smallest allowed size before it widens the label within the bounds passed to setHome, and only then shorten the text. A text that needs exactly the smallest size probably falls through. The cause is likely an off-by-one in the shrink loop, a loop that stops one step above kSmallestPoints, or a fit test with too little slack, so the smallest size is never accepted. I want the smallest size treated as an ordinary candidate. The fix belongs in that loop's bound and comparison, not in lowering the smallest size or adding padding elsewhere.

The test should build the edge case exactly. It measures the text at the smallest size and at the next half-point step. It gives the place the smallest width plus three pixels, and guards that the next size needs more than one pixel beyond the smallest width. It then checks the font size, that the geometry equals the place unchanged, and that isShortened is false.